The terminal server is about to use the output buffer for non-blocking telnet sockets, and the buffer is not ready for that. Flushing everything throws away whatever a short or failed write did not send. A peer that has gone away can raise SIGPIPE. Pages can only go straight to a descriptor, never into a session's own output queue. The unsent-byte count drifts as pages go out. The pager also miscounts lines: a line exactly as wide as the terminal counts twice, and a zero width breaks lines on its own. Output should arrive complete and in order, paged correctly.

Right now `buffer_flush_all` allocates an iovec array sized to `b->count` and writes it in `IOV_MAX` pieces. It stops at the first short or failed write and then calls `buffer_reset` no matter what happened. On a blocking descriptor that mostly works. On a non-blocking socket, anything the kernel would not take is silently lost. `buffer_flush_vty` issues one `writev` per segment and stops at the first failure. Neither function lowers `b->total`, so the count of unsent bytes is never kept accurate. The terminal server needs that count to decide when to hold input and when to close a session.

I want a single primitive that makes one write attempt and leaves the remainder queued, and I'll call it `buffer_write_some`. It gathers up to 64 non-empty segments on the stack, so the heap iovec list and `MTYPE_BUFFER_IOVEC` go away here. It sends with `sendmsg(..., MSG_NOSIGNAL)` so a vanished peer comes back as an error rather than a signal. It falls back to `writev` on `ENOTSOCK` so pipes and files still work, and it retries on `EINTR`. `EAGAIN`/`EWOULDBLOCK` returns 0 and any other error returns -1. After a write it advances `sp` through the blocks, releases the fully sent ones with `release_before`, and subtracts the sent bytes from `total` through a small `consumed` helper that clamps at zero. `buffer_flush_all` then becomes a loop over this primitive. It only empties the buffer when everything went out, drops data only for a negative fd, and returns -1 only if the very first write failed.

For paging, I don't want two copies of the page walk and the line counter. I'll make the page emission (erase, data, prompt) a template over an emitter, with the fd writer and a "append to another buffer" writer plugged in. The window counter becomes a template over what to do with the counted size and the cut flag. That gives `buffer_move_vty` and `buffer_move_window` almost for free. When the whole buffer moves with no erase and no prompt, copying is wasteful, so I splice the block chain onto `to` and carry over `count` and `total`. I only do that when the block sizes match, because blocks of another size probably do not belong in `to`'s chain. The prompt condition is still satisfied in that case: the source ends up empty and `more` is 0.

The line counter treats `'\n'` and `col == width` the same way, setting `col` to 1. A row of exactly 80 characters followed by `"\r\n"` therefore counts as two lines, and a page holds about half of what it should. I'll make `'\n'` start a new line at column 0 and `'\r'` return to column 0 without a new line. Only a character that finds the line full wraps, starting the next line at 1, and only when `width > 0`. When `per_page` is 0 there are no pages, so I just sum the unsent bytes and skip scanning every byte.

Other things have to follow. The header comment on `total` and the contracts of `buffer_flush_all` and the new functions need updating. The existing window test that expects `term.col` of 1 after text ending in a newline should now expect 0. Callers of `buffer_flush_all` that assumed the buffer is always empty afterwards probably need a look.

The tests should cover these cases. A window of full-width `\r\n` rows should hold 23 rows per page at height 24. With width 0, "abc\ndef" should end at line 1, column 3. A socket with a small send buffer in non-blocking mode should take a short first flush, leave `total` and the unsent tail exact, and then deliver the rest in order through repeated `buffer_write_some`. After the peer closes, the call should return -1 with the byte still queued. Moving windows into a second buffer should produce the same bytes as the wire path, and the whole-buffer case should go through the splice.